Recording the release sequence number in releases/.sequence can fail on its own terms, and when it does the whole process dies with "nothing was published". That message is wrong in resign, where the live statement is the thing at stake. It is also wrong in publish, where the new release directory is left behind. Callers should decide how to report and clean up such a failure.

Today record_sequence reads releases/.sequence and returns quietly if the stored number is already at least the new one. Otherwise it writes the new number atomically, and on failure it calls fail with "; nothing was published" appended. In finish_release it runs only after the info and signature are written, so a failure there never removes the new directory. In resign_command it runs before write_release_info, and the message about publishing does not fit. I'll make it return bool and report the reason through an error out-parameter, like write_file_atomically and write_release_info already do. The read error becomes a throwaway "ignored" string, because an unreadable or non-numeric file should still just be overwritten.

In finish_release I'll chain the call into the existing ok expression. A failure then removes dir before failing with the usual message, and switch_live is never reached. In resign_command I'll chain it with write_release_info and fail with "; the live statement is unchanged". The header comment and the tree test need updating too. The test should check that recording 20 and then 15 both return true and the file stays "20\n".